The program cache can hand back an image written by a different build of the library. Two builds with the same ABI but different lowering rules produce the same cache key, so a rebuilt library silently reuses stale programs. A damaged identities region is also not caught when the cache entry opens. Writing an image should follow the same rules as every other output file. It must refuse to overwrite the database or the image the program is mapped from, and it must keep a symlink in place instead of replacing it. Reading should share the common input-file handling.

Today `cache_key` hashes the ABI version, the image format version, the database fingerprint and the abundances. Nothing in the key or in the image says which build of the library lowered the program. The header has a spare `reserved_1` word at offset 88 that is always zero. `usable_entry` accepts an image once it opens and matches the database and abundances. Opening checks the header and sections, but the identities checksum is only checked lazily inside `storage()`, so a cache hit can come from a file whose tail is corrupt.

To tell builds apart, I want an identity that changes whenever the code changes. The simplest one I can get at run time is a hash of the library file itself. I'll find that file with `dladdr` on the address of a static inside the library, read it whole through `InputFile`, and compute XXH3-64 of it once per process in a function-local static. If the loader gives no filename or the read throws `InputFileError`, the identity is 0. That means caching merely fails to tell builds apart; it is not an error. I'll put this value in both the cache key and the header word at 88, renamed `library_build`. The key keeps builds from colliding on a name, and the header lets `usable_entry` reject an entry that was somehow written by another build. `ImageSource` gets a `library_build` field, and `stream_image` copies it into the header. `ProgramImage` reads it back and exposes `library_build()` and `path()`. Reusing the reserved word keeps `sizeof(Header)` at 96 and the offsets unchanged.

For the damage check I'll move the identities checksum into a public `check_identities()`. `storage()` then calls it instead of checking inline, and `usable_entry` calls it right after opening, so a cache hit means every byte has been checked. The error text stays "checksum mismatch" through `ImageBytes::corrupted`.

Writing currently uses a private `TemporaryFile`: an O_EXCL temporary beside the destination, then fsync, rename, and directory fsync. I'll replace it and the `Descriptor` helper with the shared `OutputFile`, built from `output_target(path, inputs)`. That gives the image the same policy as every other output: it refuses a path that is one of the inputs, a directory, a device or a FIFO, and a symlink keeps pointing at its target. So `write_program_image` takes a vector of `OutputInput`. `write_image` in the cache passes the database and, when the prepared lowering comes from a mapped image, that image's path. I build the `OutputFile` at the top of the try block, so the refusal surfaces as "cannot write program image PATH: ...". On the read side, `fingerprint_database` and `MappedFile` switch to `InputFile`. Its errors are reworded into the existing "cannot read database" and "cannot open:" messages, and the mmap failure keeps `system_reason()`. `fingerprint_database` still uses `failure()` for read errors after opening, which reads errno, and that is still valid there.

Edge cases: when the identity is 0 in both writer and reader, a stale image can still match, which is the accepted fallback. Reading the whole library costs one read per process because the result is cached. Images written before this have 0 at offset 88; whether they are still reached depends on their key, and I probably don't need a format version bump.

Tests should cover several things. An image records the current `library_build_identity()`. A cache entry whose header build differs is rewritten. Flipping a byte in the identities makes `usable_entry` reject the entry. Writing an image over the database path, or over the image it was opened from, fails with the "cannot write program image" message. Writing through a symlink replaces the target and leaves the link in place.